The version probe should accept a line only when it matches the version marker or the stop marker exactly. The piece comparison is being made faster by comparing whole blocks. I want tests that fail if any near miss gets through, or if leftover bytes from an earlier, longer line decide the result.

Today `piece_equals` walks the marker one byte at a time and then requires the piece's zero byte, so only an exact match counts. The block form instead compares two 16-byte blocks of the piece with the marker padded by zeros. It first rejects on byte 0, then keeps only the mask bits for the text and its zero through `text_and_zero`. Two mistakes are easy to make here: an off-by-one in that mask, or a mask that lets bytes past the zero count. The existing tests probably don't catch either. So for each marker I build near misses from the marker's text without its CR LF: each byte flipped in turn with 0x20, one byte short, one byte extra, and the text at the end of the file with no line feed. Each of these must give 0.

The trickier case is stale buffer content. The piece buffer is reused, so after a longer line the bytes past a shorter piece's zero are still the old ones. I feed a long line, then the marker, then the version line. The probe should return 1 when the marker is the version line and 0 when it is the stop line, because reading stops there. The test should pass under both comparison paths.